A date field in the date/time picker mishandles days outside what it can show. A value set in code before 1 January 1900 or after the year 9999 can end up shown as some other day, and such a day can also be typed in. The field should keep only days it can show. Set values should be held at the nearer end of the range, and typed values outside it should be refused like any invalid date.

Today ApplyFormat clears the native editor's minimum and maximum, so the picker falls back to its own range. That range begins on 14 September 1752, and an earlier day is shown as that one. SetDateTime stores value_ unchanged, so value_ and the shown day can disagree. TakeTypedValue accepts any date that parses. The program splits a TDateTime into whole days and time of day, which only holds from 30 December 1899 on, and its time stamps begin in 1900. So the usable span is 1 January 1900 through the last second of 31 December 9999.

I'll set that span as the editor's range in ApplyFormat. In ShowValue I'll clamp value_ for date fields only, since a time field shows no day. I'm clamping rather than refusing so that SetDateTime still never fails, and the stored value matches what is shown. A typed day outside the span raises the same ConvertError as an unparsable one, so the text stays as typed. The header comments for SetDateTime and TakeTypedValue need updating to match. Tests should pin down several cases. A value set before 1900 should read back as 1 January 1900, and one after 9999 should read back as the last moment of 9999. Time fields should stay unclamped. Typing 31 December 1899 should be rejected, and both boundary days should be accepted.